When the configuration window is saved for a project and the tips need to reappear, the tips window and the menu bar can end up blocking each other and the main window, so the user cannot get on. The tips and the menu bar should open as ordinary windows once configuration is done.

Right now bewarenClick calls f.readme->Show() inside the project branch. That is before Close() runs, so the configuration window is still modal. A window shown while another is modal is probably treated as opened from it and inherits the modality. The tips then stay modal after the configuration closes, and with the menu bar shown right after, the two block each other and the main window. The fix is about order. I still decide inside the project block whether the tips are due, when tips is not "1" or versnr differs from m->programmaversie. I still write Trics as "0" and Vernr there, but I only note the decision in a local flag. I call Show() on readme after Close(), just before f.menu1->Show(). I'd rather do this than change the modality of readme, because that window may also be opened elsewhere.

There are some edge cases. When project is false, or the tips are current, nothing changes and only the menu bar appears. I'll add a comment so nobody moves the call back. A test should save a configuration that needs tips. It should then check that readme and menu1 are both visible, that neither is modal, and that the main window still takes input.